The encoder's helper that writes a packet to a stream takes a full rational time base. Yet the times its callers hand it are always counted in fixed fractions of a second: ticks of the codec's time base, or of the fixed video time base when encoded video is copied. I want its contract to say that plainly: packet times are in 1/N seconds. Callers and readers should not have to reason about arbitrary rationals there, and the documented unit should match what is actually passed.

Today `writePacket` takes an `AVRational from` and rescales the packet from it to `stream->time_base` before setting the stream index and interleaving it. It has two callers. `send` passes `codec->time_base` after fixing the video packet's duration to one frame. `copyVideo` passes `kVideoTimeBase` after stamping pts, dts and duration itself. I will have the helper take only an integer count of ticks per second and build `{ 1, timeScale }` inside. I will document in the header that the packet's times are counted in 1/`timeScale` s. Both callers then pass the `.den` of the rational they used before.

The key edge case is a time base whose numerator is not 1. Passing only the denominator would silently misscale such packets, so I need to confirm how `kVideoTimeBase` is defined and how the codec time bases are set when the codecs open. They are probably of the form one over a rate, but I have to check that rather than assume it. The rescale step itself, the stream index and the interleaved write stay as they are. A test should encode and copy video, and encode audio, then check that the stream timestamps and per-frame durations in the output file come out at the expected seconds.